Searching file contents with a pattern such as `\N+\d` or `[a-z]{2,}[0-9]` gets very slow on text with very long lines, longer than one search block, when the pattern does not match. Every possible start position tries a path that runs to the end of the line, so the work grows with the square of the line length. Such searches should finish in reasonable time and give the same found or not-found answer as today, in every encoding. Ordinary searches must not get slower or change their results.

Today `Match` walks start positions in timed slices and hands each start to the matcher separately. It checks `Poll` between slices so a stop request is honoured. That is fine when a failing start fails quickly. With an unbounded repeat of one character, though, each start's paths run to the line end, so a line longer than a block costs about its length squared. The cure is to stop trying starts one at a time in that case. Instead, a folded expression follows all starts at once from a given offset. I plan a callout that cuts off paths beginning past a limit, and a rewrite that splits `x+` into `xx*` (`CountFreeRepeats`), so one pass stands in for many starts.

Folding has its own overhead, so I don't want it always on. It should take over only when a slice of at least `SlowSliceTime` shows an average cost per start above `SlowStartNanoseconds`. Match then returns `FoldCode`, and the folded expression carries on from `FFoldFrom`. That decision depends on wall-clock timing, which a test cannot rely on. So the search gets a switch, `SetFoldEagerly`, that hands the starts over whenever a slice finds nothing. Tests can then drive the folded path every time.

In `ExpectTextsAgree` the loop over plain and fast becomes three ways: plain, fast, and fast with eager folding. Every existing agreement case across encodings and block sizes then also checks the folded route. The trace names each way so a failure says which one disagreed.

A separate test pins down the long-line cases, with both eager and timed folding, in all encodings. The inputs are a 52000-byte `ab` line and a 40000-byte run of `q`. For `\N+\d`, a digit after CRLF must not count, while a digit at the end of a later long line must. `[a-z]{2,}[0-9]` needs two letters before the digit, so `-a1` fails and `-ab1` matches; a digit between two long words must not be found either. Patterns the rewriter probably refuses or leaves alone, such as an `(?x)` expression with a comment or a repeated group `(?:q|qq)+`, still need correct answers. The test checks only the found or not-found result, not elapsed time, because a single match over the whole text already takes quadratic time. The answers are fixed, so any speed-up must not change them.